A read from the gyro, or any other refresh of the pictures, repaints the whole configuration window after every block, which is wasteful and makes the window flicker. Only the slow-servo mark really follows the model. Separately, the window should show the adapter's state, and that state has to stay current whenever the port list, the selected port or the gyro buttons change.

Today repaintPictures calls update() and invalidates the entire dialog. During a read the controller calls it after each block. The controls already repaint themselves when their values change, so the only thing that needs the call is the painted slow-servo mark, which depends on the speed. The window help now knows the mark's area, offset below the menu bar, and the speed it was last painted for. So repaintPictures can hand off to help_->followSpeed(), which repaints just that rectangle and only when the speed actually differs. That is cheaper than keeping update() with a narrowed rect here, because it skips the repaint when the speed has not changed. A test should pin down that repeated repaints at an unchanged speed leave no dirty region.

For the adapter state, what is shown depends on the port selector's contents and selection and on whether the gyro buttons are enabled. Those change in enableGyroButtons, clearSelector, removeSelectorEntry and selectEntry, so each of them calls adapterStateMayChange. The pending flag in the header suggests the display is coalesced until things settle, probably through a deferred timer, so that a clear followed by refilling yields one update. addSelectorEntry likely needs a look too.